The stock card leaves out value adjustments that the stock's valuation rule makes without any movement. Because of that, the card's running balance drifts away from the figure the stock actually holds. The card should show each such adjustment on its day, with a Thai event name, as a reconciliation entry that is neither received nor issued. The card should then close at the true running balance.

The card's event printer maps each event code to a Thai label. Anything it does not know falls to the default label "ยันยอด". On a row, incoming events fill the figure cells plus the target unit, and every other event prints dots. In the balance step, Count overwrites the balance, and events without a case of their own go through the default moves() path. The collector is about to emit a new RuleValue event carrying stdUnit and value for each day the rule changed the stock. Without handling here, that event would be labelled as a count and printed as dots, and the balance would probably not absorb it.

I give it its own label, "ปรับมูลค่า". I print its amount and value in the figure cells with "กระทบยอด" where the unit would go, so the reader sees what changed. I add its amount and value to the running balance directly. Adding is right and replacing, as Count does, is not, because the event is a delta. Routing it through moves() would likely treat it as a receipt or an issue. A test should check that a RuleValue adds both quantity and value to the balance, that it shows the reconciliation cell, and that the card's closing balance equals the running figure.